Querying the RealtimeKit limits over D-Bus does not work. The code asks the RealtimeKit service for all of its properties in one call, but RealtimeKit does not answer that request. As a result we never learn the maximum realtime priority or the maximum RT runtime, and the realtime setup path reports an error instead of using the limits. The limits should be read successfully from a running RealtimeKit. When something does fail, the error message should say which property could not be read, so users can diagnose the problem.

Right now realtimeKitLimits sends a single org.freedesktop.DBus.Properties GetAll call for the Service interface. It expects a QVariantMap wrapped in a QDBusArgument, demarshals it with qdbus_cast, and then pulls MaxRealtimePriority and RTTimeUSecMax out of the map. RealtimeKit only implements Get, not GetAll. So the call comes back as an error reply, the code sets the error through errorText, and no limits are ever returned. The map parsing, the QDBusArgument and QDBusMetaType includes, and the combined "unlesbare Eigenschaften" message are all serving a path that cannot succeed.

The fix is to issue one Get per property and read each one separately. I'll put that in a small local lambda that takes the property name. It builds the method call with Service and the name as arguments, sends it blocking with BusTimeoutMs, and treats a non-reply or an empty argument list exactly as before, through errorText. A Get reply carries a variant, so I unwrap it as a QDBusVariant and convert it with toLongLong. If that conversion fails, I set an error that names the offending property, which is more useful than the old combined message.

I read both values as qint64 and narrow the priority to int when building KitLimits. That keeps one helper for both properties, even though they probably have different D-Bus integer widths; toLongLong handles either. I also stop at the first failure, so the error always comes from the property that failed. The lambda captures bus and error by reference. That is fine because it is only used inside this function.

The includes change as a result: QDBusVariant replaces QDBusArgument, QDBusMetaType and QVariantMap. Whether any other file relied on that metatype setup still needs a look. For tests, I'd ideally check that two Get calls go out with the right interface and property names. I'd also check that a reply holding a numeric variant produces the matching KitLimits, and that an error reply on either property yields nullopt with the error set. A non-numeric variant should produce the message that names the property. Since the bus is real here, that probably means a fake D-Bus service or a manual check against RealtimeKit.